The flat views/ folder has grown too large to navigate. Headers for dialogs, controls, document views, printing, stylesheets and Qt glue all sit side by side. A few app-level headers also live in places that don't match what they do. The sources are being regrouped into subfolders by role, and some classes are being renamed (for example, the loading dialog class). The test suites need to follow the new layout and names so they build and keep checking the same behaviour as before.

This test file includes several headers at old locations. It includes ColorCombo.h and TableView.h straight from views/. It includes DirectoryPicker.h and LoadingDialog.h from app/. The startup tests look up the loading dialog as LoadingDialogQt, both through findChild and in the QObject::connect to its ended signal. After the reorganisation none of those paths or names hold. ColorCombo moves under views/controls and TableView under views/document. DirectoryPicker now sits in windoc. The loading dialog is CLoadingDialog in app/CLoadingDialog.h. So the file stops compiling until its includes and type references change to match.

I am only touching includes and type names here and leaving the test logic alone. The two startup tests, CancelStopsALongLoadAndTheDialogGoes and PageOneShowsInItsWindowWhileTheRestLoads, should find the dialog as a child of the main window and observe ended exactly as before. findChild matches on the class, so the type passed to it must be the renamed one. Otherwise the lookup returns null and the ASSERT_NE fails, or the code doesn't build at all.

The other test files need the same treatment. Dialog headers move to views/dialogs, print headers to views/print, QPainterDC to views/qt, and stylesheet headers to views/stylesheet. The options, replace and style dialogs come in under C-prefixed header names there. Any other file still pointing at the old flat paths probably needs a look too. The build configuration and include directories probably need checking so the new subfolders resolve. No new assertions are needed. Success means the existing suites compile and pass unchanged.